Parsing decimal text into a 64-bit float is slow on long inputs. Every digit goes through an emulated extended-precision step and a rounding to double: one per integer digit, and two per digit after the point, because the weight 0.1, 0.01, … is recomputed each time. Text-to-number conversion sits on a hot path, so I want it faster. The results must not change at all. For every x87 control word (rounding mode, precision control, exception masks), the returned bits and the raised exception flags must stay exactly what the present digit-by-digit loop produces.

Today `TextToFloat` walks the text one character at a time. Before the point, each digit does `r = RoundToDouble(((r * 10) + c) - 48)`, with the character code added and 48 subtracted as two separate steps. After the point it first advances the weight with `w = RoundToDouble(w * kTenth)` and then adds `digit * w` into `r`, rounding again. Each of those is an emulated extended operation. The weight sequence is the same for every input, yet it is recomputed from scratch on every call. That repeated work is where the time goes. Because the function has to reproduce x87 behaviour bit for bit, including sticky flags, I can only skip work where I can prove the skipped steps are exact or fully determined.

For the integer part I can argue exactness. While R stays below 2^53, R*10, +c and -48 are all exact integers under 53- or 64-bit precision, whatever the rounding mode. So a plain `uint64_t` accumulator gives the same value and raises no flags. I stop accumulating once `integer` exceeds `(2^53)/10 - 1`, which guarantees the next `integer*10 + 9` is still below 2^53. After that the ordinary loop simply continues from the current position. With 24-bit precision these steps do round, so I gate the shortcut on the precision-control field being at least 0x0200. One subtle case is round-downward mode. There the loop's 48 - 48 yields -0, and -0 survives further zeros. So when at least one digit was consumed, the value is zero and rounding is downward, I negate the result to get -0.

For the fractional part, the weight after k digits depends only on k and on the rounding and precision control. I can therefore build the weights once, using the very same `RoundToDouble(w * kTenth)` steps, and cache them keyed on those control bits. I keep one cached table that is rebuilt when the control changes, not one per mode. Callers rarely switch modes, and this keeps the state small. I cap the table at 40 entries, so no tabled weight is anywhere near underflow. Past 40 digits the loop falls back to computing each weight.

Flags are the delicate part. Building the table raises the precision (inexact) flag, and nothing else given the cap. The loop would raise the same flag on its first weight anyway, so I make that first weight a real step on every call, even when the table already exists. That way the flag appears exactly when it would have, and only then do I read from the table. If the precision exception is unmasked, raising it while building the table would surface at a different point than the loop's own step. So when `kMaskPrecision` is clear I disable the table entirely and mark it with a -1 counter.

Whatever else reads the control word probably already has `fnstcw` and the `cw` masks. I still need to check that `kRoundingMask`, `kPrecisionMask` and `kMaskPrecision` exist under those names. The cached table is global state, so if this function can run concurrently, that needs a look.

Tests should compare bits and flags against the plain loop across all rounding and precision combinations, with precision masked and unmasked. They should cover integers that cross the 2^53/10 limit mid-string, "0", "000" and "0.5" in round-down mode to check -0, and fractions of exactly 40 and more than 40 digits. They should also switch the control word between calls to confirm the table is rebuilt.